Several source and test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with "core/store/SSHHost.h" placed ahead of the ssh headers and "platform/LocalSystem.h" wedged into the middle of them. Some comments and wrapped calls are aligned by hand. I want these files brought back in line with the formatter so routine edits stop producing noise unrelated to behaviour.

In this test file, the includes that follow "core/hosttools/HostInfoRunner.h" are out of order. SSHHost and Tab sit before the core/ssh headers, and platform/LocalSystem.h is mixed in among them. Further down, in the ReportedDirectoryIsThePercentDecodedPathOfTheURI cases, the trailing comment on the percent-encoded control-character case does not line up with the comment on the next row. A formatter that sorts includes and aligns trailing comments would rewrite all of this the next time anyone touched the file, burying real changes in the noise.

I'll sort the include block alphabetically, leaving the support/ headers as they are, and pad that one comment so it aligns with its neighbour. Neither the strings nor the expected paths change, so the test still checks the same decoding. The other files need the same treatment: similar header misplacements, plus rewrapped long calls and signatures. That work is formatting only and changes no behaviour. The existing tests should pass unchanged, and reordering the includes carries no risk unless some header depends on include order, which the build will show.